Opening a large plain text file currently keeps two copies of it in memory. The whole file is read into a buffer first, and only then is that buffer copied into the text store. For a file of many megabytes this roughly doubles peak memory, and it delays the start of the copy. What I want is for a plain classic text file, one with no sidecar and no container, to flow from disk into the document in pieces. The resulting text and style runs must be identical to today's, and styled and container files must read exactly as they do now.

Today `CKXTextFileTube::OpenRead` always calls `KxReadFile` and pulls the entire data file into `mData`. It does this before it knows what the file is, and only afterwards looks for a container footer or a sidecar. For a plain text the document reader then inserts that whole buffer into the text store, so both copies are alive at once. Nothing in the tube lets a caller read the data file in slices.

I'll give `OpenRead` an optional `deferText` flag that defaults to false, so existing callers behave as before. When the flag is set, I open a `CKXFileReader` and read only the tail of the file, at most `kKxResFootSize` bytes. If `HasContainerFooter` finds nothing there and `KxReadSidecar` reports `ENOENT`, the file is a plain classic text. In that case I set the layout to classic, clear `mHadSidecar`, keep the reader in `mFile` and return without reading the body. In every other case I fall through to the existing whole-file path: a container, a sidecar, a damaged sidecar, a short tail read, or a file the reader can't open. That way none of the existing error or notice handling has to be duplicated. The price is that a non-plain file gets opened twice, which I think is acceptable. I chose to stop deferring on any sidecar answer other than `ENOENT` so that a broken sidecar still produces its `Notice()` as it does today.

The awkward part is every existing consumer of `mData`. I could teach each one to read from the file, but these consumers need the bytes whole: `StoredExists`, `StoredSize`, `ReadStored`, both `GetFlavorData` overloads, `TakeFlavorData`, `GetDataForkSize` and `GetDataFork`. So a private `LoadDeferred()` moves the reader out and reads everything into `mData`, and each of those paths calls it first. On a read failure it leaves `mData` empty rather than partly filled. Because several of these callers are const, `mData` and `mFile` become mutable. `ReadDataFileAt` reads through the held reader, or returns `EBADF` once there is none.

`TakeFlavorData` needs some care. It used to move `mData` out unconditionally. With lazy loading, a second call finds `mFile` already gone and `mData` empty, so it must check `mDataTaken` after loading and return false with an empty output. `EachDataPiece` and the `mSource` piece-reader path probably also want a look, to confirm they never see an unloaded `mData`. The `ReadStored` data-fork branch does load before it tests `mDataTaken`.

On the document side, `KxReadDocument` opens with deferral turned on, and for a plain document with the file still deferred it reads 1 MB pieces straight into `CKXText`. A piece can only be cut just after a byte below 0x40, since such a byte can't be either half of a double-byte character, so every piece starts on a character boundary. Two edge cases matter here. Long stretches of double-byte text have no such byte, so the buffer has to grow while it carries the unfinished tail forward. A lone lead byte at end of file gets flushed as it is on the final piece. An empty file must still produce an empty text.

The tests should check several things. A plain file stays deferred, and `DeferredDataFileSize` matches the file length. A document read in pieces has the same bytes, and the same `styl`, `styw` and `styx` flavors, as inserting the text whole, including for megabytes of kana with no cut point, a trailing lead byte, and an empty file. Styled and container files are never deferred. Every whole-buffer accessor still returns the full bytes from a deferred tube.